Libraries loaded from a folder cannot be found by a debugger. The loader records each library under a "/proc/self/fd/N" path, and the descriptor is closed right after loading. A debugger, which runs as another process, then cannot open that path. Loaded libraries should stay reachable under the name the loader records, so their symbols resolve when debugging.

Right now the folder's loader opens the file with openat under O_NOFOLLOW and checks it with fstat and IsOwnFile. It then calls dlopen on "/proc/self/fd/N", and the UniqueFd closes the descriptor when the function returns. The loader stores that string as the library's name. For another process, "self" means that process, not ours, and once the descriptor is closed the fd entry no longer exists. So a debugger reading the loaded-library list gets a path it cannot open.

I plan to build the path from getpid() instead of "self", and to keep the descriptor open for as long as the library is loaded. That needs a way to give up ownership. I will add a Release method to UniqueFd that returns the fd and leaves the object holding -1, so nothing closes it. I only release when dlopen succeeds. On failure the descriptor should still close as usual. The open descriptor is never closed, so it is only acceptable if the library is never unloaded, and I should check with a look at the callers that nothing calls dlclose on these handles. A test should load a library and then check that the /proc/<pid>/fd path still opens. It should also check that a failed load does not leave a descriptor open.